When the log file is replaced after the backward reader has opened and read it but before the monitor opens it, the monitor loses the start of the new file. It skips as many bytes of the new file as the reader found in the old one, so some of the new lines are never shown. The reader and monitor should agree on a boundary only when they are looking at the same file. When the log was replaced between the two openings, everything in the new file should be treated as new and shown in full.

Today the boundary shared by the backward reader and the monitor is a single atomic size. Whichever thread claims it first stores its own file size. The other thread gets that number back through ClaimBoundary: the reader reads backward from it, and the monitor reads forward from it. That works only when both threads opened the same file. If the reader opens the old log, reads its size and claims it, and the log is then deleted and recreated before the monitor opens it, the monitor takes the old size as its starting offset in an unrelated file. Whatever the new file holds below that offset is never read.

The fix is to claim a size together with the identity of the file it belongs to. The other thread accepts the size only when its own open file has the same identity. Otherwise it is told that the claim was made for another file, which I signal with -1. The monitor clamps that to 0 and reads the whole file. The reader also clamps it to 0, which leaves it nothing to read because the monitor now owns the newer file from its first byte. A size plus an identity no longer fits in one compare-and-exchange, so a small mutex guarding a claimed flag, the size and the identity is simpler than trying to pack them together.

The identity has to be good enough to tell a recreated file apart. Device and index alone probably fail in exactly this case, because a file created right after a delete often gets the index that was just freed. On Linux I add a birth time taken from statx when the file system records one. Elsewhere, or where no birth time is kept, it stays 0 and the comparison falls back to device and index. When no file is open, a default identity is used, so a missing log on both sides still matches.

The test helper ReaderStoppedAt currently takes a bare size. It now has to claim in the same way the real reader does, so it takes the file name and claims the file's size together with TZNLogFile::IdentityOf for that name. If the file is missing, it uses a default identity, which matches what the monitor claims when it has nothing open. The existing tests that used a size of 0 or the current file size now pass the name instead.

The new test has to pin down the exact scenario. A reader reads a ten-line file to completion. The file is then removed and recreated with twenty different lines, so the new file is longer than the size the reader claimed. A monitor then starts with the same boundary. A size-only claim would make the monitor skip the early lines of the new file. The test expects all twenty new lines, newest first, ahead of the ten old ones.